When the share sheet saves an image to the camera roll, the web display writes it as an SVG document. Its formulas are typeset only where KaTeX is loaded from the display, and an image viewer shows them as plain text. Shared images should be self-contained pictures that look the same in every viewer.

Today the share handler numbers files share-<n>.svg, skipping names that already exist, and writes sharedImageSvg(*item.image) into them. That SVG leans on the display's KaTeX under /katex/ to typeset formulas. It cannot be opened on its own the way a phone's shared photo can. I will switch the handler to a PNG that is drawn in full, with formulas typeset from KaTeX's font files. For that it needs two directories: options.imageDirectory for resource images, and options.katexDirectory / "fonts" for the math fonts. Unlike streaming a string, drawing can fail or yield nothing, for example for an image of no size. In that case I log "Cannot draw the shared image" and move on to the next item instead of writing an empty file.

The numbering loop stays, but it now looks for .png names, so existing files keep advancing n across runs. The WebDisplay header comment needs to say .png. The test should check that share-1.png equals sharedImagePng with the same font folder, starts with the PNG signature, is linked and served under /shared/, and that a later run writes share-2.png.